The mouse button numbers are declared in the system header, so input code that queries the mouse directly (such as the input-mode update) passes bare 0 and 1, and bare scan codes for keys. The mouse buttons should be named where the input object's keys are named, so every caller can use them.

Today the system header declares MouseButton (MOUSE_LEFT, MOUSE_RIGHT, MOUSE_MIDDLE) next to CLICK_DECIDE and CLICK_CANCEL, with a comment calling them the input wrappers' numbering. The scan-code header's own comment says mouse buttons are not keys and points to those wrappers. The numbers really belong to the input object's mouse queries. Code that only needs the input layer, like CInputMode::Update, would have to pull in the game-system header to name them, so it writes QueryMouse(0, …) and QueryMouse(1, …). In the same block, in a loop, it lists keys as 28, 1, 200, 208, 203, 205.

I am moving the enum into the scan-code header beside ScanCode and rewording both comments. The system header will include that header, so CLICK_DECIDE and CLICK_CANCEL keep their values. Keeping the enum in the system header would leave the dependency pointing the wrong way, and copying it would give two definitions that could drift apart. With the enum moved, the input-mode update can use MOUSE_LEFT and MOUSE_RIGHT and the SCAN_* names. Those must match the old numbers exactly: SCAN_RETURN should be 28, SCAN_ESC 1, and the arrows 200, 208, 203 and 205. That is worth checking against the enum. Other places that name MOUSE_* probably reach it through the system header and still need a look. A test should confirm that the mouse-in-use and key-in-use detection behaves the same.